The editor has no way to make a thumbnail for the video being edited. Where the post checklist should be, the Export view shows only a note saying it will come later, and the inspector has no working Post tab. I want the editor to find a few good candidate frames from the edited video, let me pick one and a design style, and then show or save that thumbnail as a PNG at the output size. The thumbnail should last only while the editor is open. It should not be saved into the project and should not be undoable.

The editor model already holds the project, timeline, clips and debounced tasks such as prewarming match cuts, but it keeps no thumbnail state. The inspector's Post tab and the Export view's post package need something to bind to: a list of scored candidate frames, a busy flag while scoring runs, the chosen candidate and the chosen design. So I am adding a thumbnails section to the model. The logic lives in its own source file, EditorThumbnails.cpp, following how the other sections are split. Its types, ThumbnailCandidate and ThumbnailTemplate, come from video/effects/ThumbnailGenerator.h.

I keep this state as plain members on the editor, not in the project model, because a thumbnail is a side product of posting and not an edit. Storing it would make it part of saves and undo. findThumbnails scores frames off the main thread and raises thumbBusyChanged on either side of the work. It keeps the best three, selects the first, and fills thumbText from the hook only when thumbText is empty, so text the user typed is never overwritten. selectedThumb falls back to the first candidate when nothing is picked. The selected ID can point to a candidate from an earlier search, and a new search should reset it to the first result so the choice never points to a frame that no longer exists. thumbCandidatesChanged fires on every search, even when the results are the same, so views always refresh. renderThumbnail draws at the output canvas size times the given scale. saveThumbnail returns false when there is no candidate, so the caller can tell "nothing to save" apart from a real error. It throws std::runtime_error when the file cannot be written. The filesystem include is needed for the save path type.

Tests should cover these points. The selection falls back to the first candidate. A new search never leaves a stale selected ID. An existing thumbText is kept. saveThumbnail returns false with no candidates and throws for a path that cannot be written. The rendered size equals the canvas size times the scale.